The result queries do not cope well with result files that are not quite what the model expects. A force file (such as the model's .n1 companion) that does not hold a whole number of records should produce a message naming the file, and the one-bar diagram should then draw nothing. Records for bars the model does not have should be skipped quietly by the force report and the design grid. In the design grid, M, Q and N should show as stored when the force and length unit factors change, so users never see wrong or misleading numbers.

The one-bar diagram form, TfrmQueryThanh1, already covers a missing file, a bar that is not in the file, and a zero envelope. In each case the sink gets a message, or nothing, and the form draws no lines. What it does not cover is a companion file that exists but is broken. I want a file of 57 zero bytes at CompanionOfBase(Model().BaseName, ".n1"). I expect that length not to divide into whole records, though I still have to check it against the record size. Today the reader probably reads as many records as fit, or runs into a short read, so the form may draw from half a record. The behaviour I want is one new message that begins with the broken-result-file text and contains "frame.n1". Both ListLines() and StationPoints() should then be empty.

The message text belongs with the result reading code, so the test includes "view/resultdata.h" to reach kMsgBrokenResultFile. I match the start of the message with rfind(..., 0) and look for the file name with find. That fixes which text comes first and that the file is named, without tying the test to the exact layout of the full path.

Putting the broken-file case in the middle of the existing test has a cost. The sink keeps its messages, so the later blocks see two messages instead of one. Those blocks are the bar missing from the file, and the case written through kNoilucFile with CurrentLoadCase 2. I update their expected counts to 2 instead of clearing the sink. That also checks that none of those later cases adds a message of its own. Writing WriteForces afterwards replaces the broken file, so the later sections start from good data again.

For the force report I add Member(9, 2), a record for bar 9 with 2 stations, which the model lacks. I put it among the real records on purpose. If the report looks bars up by record order or by a bad index, a foreign record in the middle would probably shift rows or read past the bars array. The expectations already in place for the first, middle and last stations should not need to change. If they still pass, the record was skipped. The design grid gets the same treatment with Member(9, 3) placed before bar 1's record.

The design grid test has a gap I want to close. It switched MemberKind to beam before setting ForceUnitFactor to 10 and LengthUnitFactor to 100. It then checked only that cell 11 was empty, the stress conversion ("210" from a stored 2.1) and the section name. So nobody checked what the force columns show once the factors change. I keep the bar a column while the factors are set and expect cells 9, 10 and 11 to read "12.50", "3.25" and "40.00". Those are the stored values, so the grid must not apply the unit factors to M, Q or N a second time. Only after that do I switch to a beam, refill the grid and expect cell 11 to be empty, because a beam has no N.

The edge cases I care about are these. A file shorter than one record and a file with a partial trailing record should both count as broken, and a 57-byte file probably tests one of the two. The message should name the file rather than the bar. A foreign record should never become a row of its own. The last part of the design test, "nothing chosen", still works with the beam setting left in place, so that part can stay as it is.